Choosing Help from the main window only works when a browser or desktop opener can show the help page. On systems without one, the user gets an error box and no help at all. The program should show the page in its own window in that case. The help file should also be looked up in the program's installed data folder instead of next to the executable.

Today OpenLink hands the target to the context's LinkOpener. When the opener answers, a QPointer-guarded callback reports any failure in a message box. That box is the only outcome, so a missing browser leaves the user with no help. I want a way for the caller to try something else first. I'll give OpenLink an optional std::function<bool(QWidget*)> that defaults to empty, so existing callers stay untouched. It runs whenever the outcome is anything other than Finished with exit status 0, and a true return suppresses the box. It receives the owner as it is at answer time, which may be null if the window has closed, so the fallback must cope with a null parent.

This ties the fallback to what the opener reports, which is better than guessing beforehand whether a browser exists. A missing local document is still reported at once and never reaches the fallback. frmMain's help item can then pass a closure that calls HelpViewer::showPage.

helpPagePath moves from programFolder to dataFolder, because the install now puts help under share/ombrevault. The install tests need updating to match.

Tests should pin down three things. The fallback is skipped on success. When the fallback returns true, no box appears. When it returns false, the usual box still shows.